The hardware-exception traceback test hard-codes the executable name "runtime_tests" in its expected image column. If the test binary is built or run under a different name, the test fails even though the runtime behaves correctly. The check should instead match whatever name the running test program actually has, padded the same way.

Right now the test matches the third output line against FRAME_LINE and compares the captured image field to the literal "runtime_tests" followed by padding spaces. That string is just the current binary's basename, right-padded out to a fixed-width column. Any rename, such as a different target name or a suffixed sanitizer build, breaks the assertion even though the traceback is correct. I want to compute the expected value at run time. I'll read /proc/self/exe with readlink, keep only the part after the last '/', and resize to 17 characters with spaces. The literal is 13 letters plus 4 spaces, so 17 matches it.

Taking argv[0] would need plumbing through the test main and could contain odd relative paths, so readlink is simpler. There are edge cases. If readlink fails, the name is empty and gets padded to blanks, which simply fails the comparison visibly. resize also truncates names longer than 17 characters. I still need to check how the runtime formats long names, since it might not truncate the same way. The rest of the assertions on the frame stay unchanged.